This antlib test file defines its own private machinery for capturing ANT events and channel responses: a record type, global buffers, a mutex and condition variable, callbacks, and a wait helper. Other antlib tests probably need the same capture-and-wait behaviour, so copying it into each file invites drift. The capture helpers should live in one shared place that every antlib test can include, and this file should use them.

Right now the anonymous namespace holds a Heard struct with channel, code and a byte row, plus gMutex, gChanged, gEvents, gResponses, and fixed-size buffers gEventRow (16 bytes) and gResponseRow (10 bytes). onEvent and onResponse copy the current buffer into a Heard under the lock, notify, and return true. waitFor blocks on the condition variable with a 5s default timeout. None of this is specific to this test, so I am moving it into a shared header, tests/antlib/HeardCallbacks.h, and including it here. The Bytes alias goes with it, because Heard uses it. Helpers such as countEvents stay in this file and keep using the shared globals.

The names, the buffer sizes and the always-true return values must stay the same, so that the calls here, and probably the callback registration, work unchanged. Putting mutable globals in a header is a risk. If more than one test translation unit includes it, it needs inline variables or an anonymous namespace to avoid ODR or linker clashes, and I still need to check which fits. I also need to check the build files so the header is visible. A good test is that the existing tests here still pass and that a second test file including the header still links.